Command files, backups and batch logs are each written with their own copy of the same save-file code. That code does not refuse a target that exists but is not a regular file. Saving a command file should replace it whole or not at all, behave the same as the other user files, and report why when it fails.

Today saveCommandFile reads any existing file, builds the new bytes with saveCommands, and writes them through a QSaveFile opened by hand. It copies the error string into reason only when reason is non-null. The backup store and the batch log carry their own near-identical QSaveFile blocks. Each copy can drift. None of them checks whether the target is a folder or a device, or states that the temporary file reaches the disk before the rename.

I'm moving to one shared saveAtomically with reason defaulting to nullptr. The command file then returns its result directly, and the null check goes away. Backups wrap it in savePrivately to keep setting private permissions, since those files hold the signs' passwords. The batch log just calls it. Tests should pin down three things. A successful save replaces the file whole. A failed save leaves the old content intact and fills in reason. A path that names a directory is refused.